A slide that follows a chord whose technique is carried by one note is wrongly treated as continuing from a note on the same string. That note is dropped first, and the slide should go on from the chord note dropped last. Such a slide should count as having no preceding note on its string.

Right now hasNoteBefore takes the string of the first note in columns[at]. It walks back to the nearest non-rest column and returns true if any note there shares that string. That is wrong in one case. A chord with a technique other than Plain, Slap or Pop drops its front note first, because that note carries the technique. A slide continues from the note dropped last. So when the current column slides and the earlier column is such a marked chord whose front note sits on our string, no note is really left on that string to slide from.

The fix is one early false return in that case, checked before the existing find. Everything else keeps working as before: rests are still skipped, and Slap/Pop chords and non-sliding columns take the same path. I am relying on slides(), chord() and the technique values as they exist, and I will probably confirm that chord() means more than one note. Tests should cover three cases: a slide after a marked chord sharing the front string gives false; a slide after a Slap chord stays true; a non-slide after a marked chord stays true.